The live view picks its big dialog whenever the screen is wide enough, ignoring height. On a wide but short screen, such as 1366 x 768 under a taskbar, the big window runs off the bottom and its controls there are out of reach. It should only open when it fits whole.

Today openOrCloseLiveView chooses BIG_LIVE_VIEW_DIALOG only by comparing main.screenWidth() against kSmallScreenWidth. Nothing checks height, and nothing accounts for the title bar and borders the desktop adds. I want the Window interface to answer a yes-or-no question instead: would a window made from this template, framed by the desktop, fit the available area whole? I prefer that over also exposing screenHeight, because only the backend knows the dialog-unit-to-pixel scale and the frame size. In QtDialogWindow I convert the template size through units_, add the difference between frameGeometry and geometry of the top-level window, and compare both dimensions with the primary screen's availableGeometry. If there is no screen, I answer true. HeadlessWindow gets a screen height alongside its width, passes it on to modeless children, and treats one dialog unit as one pixel with no frame.

The Qt test should pin down that the test dialog fits. It should also pin down that a template 160 units wide but about two screens tall, sized from the du.charHeight conversion, does not fit, so height alone can rule a window out.